Movies loaded into levels above 0 never appear on screen. The stage drawing only walks _level0's tree, so anything loaded with loadMovieNum or into a level stays invisible, even though its scripts run. A second problem is that objects belonging to a movie loaded into a clip or a level draw with the stage movie's bitmaps and fonts. That gives wrong or missing images and text whenever the character ids differ. Every level should draw above the lower ones, and each object should take its bitmaps and fonts from the movie it came from.

Right now drawStage clears to the stage background and runs one TreeWalk over stage.root() only. Higher levels are never visited. The RenderContext keeps a single set of resources, which belong to the stage's movie. drawContent hands shapes, text and bitmaps to the context, and the context resolves bitmap and font ids against those resources regardless of which movie the object came from. Display objects now record their own movie(), and Stage offers levelRoots() with the lowest level first. So both things I need are already available.

For levels, I'll make one TreeWalk and call drawObject on each entry of levelRoots() in order. Because later levels paint over earlier ones, I get the stacking I want without any depth sorting. For resources, I'll use a small scoped guard inside drawContent. If object.movie() is not the stage's movie, it swaps the context's resources to a MovieResources built for that movie, and on destruction it puts the previous ones back. That way nested clips from different movies unwind correctly. Objects from the stage movie skip the swap entirely, so the common path stays cheap. I'll cache the MovieResources per Movie pointer in the walk, so one frame builds them at most once per movie. I'm keeping the cache on the walk and not on the context because its lifetime is then clearly a single draw. A persistent cache would mean tracking when movies unload.

One thing to check is that RenderContext exposes resources() and setResources() that accept a MovieResources. It should also be harmless to construct one per frame. Tests should cover three cases. A movie loaded into level 1 draws over level 0. A bitmap or font from a loaded movie renders from its own dictionary even when it shares an id with the stage movie. After a loaded clip draws, sibling stage objects draw with the stage's resources again.